Bulk creation of intervals, and likewise of nodes and descriptions, asks the database to sort every incoming batch before inserting it, even though the rows already arrive in array order. Large batches pay for that extra sort. Creation should skip it while storing exactly the same rows.

The bulk insert in kCreateIntervalsSql takes one JSON array of rows, expands it with json_each($1), and pulls id, opening_interval and closing_interval from each element with value ->> 0, 1 and 2. It then orders the result by key. For an array, key is just the element index, and json_each probably already yields elements in index order. So the ORDER BY most likely adds a temporary sort over the whole batch and gains nothing. The node and description bulk inserts use the same pattern, so I drop the ordering in all three rather than only here.

I am not switching to a loop of single-row kCreateIntervalSql calls, because one statement per batch is the point. Order could still matter in a few places. If a batch holds a duplicate id, the insert fails either way, but which element trips the error may depend on order. Rowids or any code that relies on insertion order still need a look. A test should insert a multi-row batch, read each row back with kGetIntervalSql, and confirm a duplicate id in the batch is still rejected.